The replay scripts can drive loading, clicks, list choices, pasting and copying, but not the keyboard. The window now takes digits, Enter and Space on the board, Escape anywhere, and undo and redo. A script cannot reproduce a session that uses any of these, so keyboard behaviour and take-back cannot be checked the way clicks are.

Replay should accept "key" with a digit 1..9, Enter, Space or Escape, plus "undo" and "redo". Each should act as the window does, including doing nothing when there is nothing to undo or redo. A bad key name should give a clear message.

Today `Replay::Run` splits the line and dispatches on the command inside one function. It dumps the form state, loads a puzzle, clicks a control, chooses from `wahl`, pastes or copies. Anything else yields "unknown command: " followed by the whole line. Replay has no notion of history. In the window, every event is bracketed so its before and after states go into the history, and the undo and redo shortcuts call `m_history.Undo` and `m_history.Redo` on the form. For replay to match, every event a script sends must pass through the same history.

Recording inside each branch would repeat the snapshot in every branch and would be easy to forget for the next command. Instead I move the event commands into their own `Event` function. `Run` then copies `m_form` into `before`, calls `Event`, and hands `before` (moved, hence `<utility>`) and the new form to `m_history.Record`. Besides the dump, three commands stay in `Run` ahead of the recording. `copy` changes nothing. `undo` and `redo` must not be recorded as events themselves, and with nothing to take back they simply do nothing, as the keys do in the window. I record even when `Event` reports a problem. I should check that `Record` ignores a form that did not change, so a refused command leaves no empty step. `Event` no longer sees the raw line, so the unknown-command message is rebuilt from command and arguments. That matches the old text probably only when the line had single spacing, so I need to check how the line is split.

The new `key` command maps names onto the form's handlers. Escape goes to `Form_Escape`, which acts wherever the focus is. Enter becomes '\r' and Space ' ' for `Feld_KeyPress`. A single character '1' through '9' goes to `Feld_KeyPress` as is. Anything else, such as "0", a longer name or an empty argument, returns "key needs a digit 1..9, Enter, Space or Escape: " with the name. The form now switches Reset and TestOK through trial mode and probably derives their enabled state, so the dump should read it through `state.Enabled(...)` rather than the raw `enabled` fields. I still need to confirm what `Enabled` returns.

Tests should cover several cases. A digit key on an open cell chooses the matching list entry. Enter and Space activate the cell. Escape hides the list and changes nothing else. Undo after an event restores the dumped state, and redo reapplies it. Undo and redo on empty history leave the dump untouched. A bad key name and an unknown command give their messages.